When the image or paint box uses the repaint optimizer, every change to its buffer asks Qt to repaint the whole widget, even when only a small region changed. Repaints should cover only the area the pending changes can touch, and fall back to a full repaint when that area is unknown.

Right now the rmOptimizer OnAreaChanged handler passes the area to optimizer_->AreaUpdateHandler and then calls a bare update(). Qt therefore repaints the whole viewport every time, even though the optimizer already records which tiles are dirty. I want the optimizer base class to report the buffer bounds of its pending changes through a virtual method. The default returns false, meaning unknown, so any other optimizer keeps the full update. The paint box can then call update() with that rectangle, clipped to the viewport, or fall back to a full update when forceFullRepaint_ is set or the answer is false.

For the micro-tiles optimizer I combine the used-tile bounds of forcedInvalid_ and invalidLayerTiles_, converting tiles to pixels at 32 per tile and treating empty tile bounds as absent. It has to answer false in these cases:
- the optimizer is disabled;
- either tile set is stale;
- invalidLayers_ is non-empty, because a layer that changed as a whole is only measured at paint time;
- the combined rectangle is empty.

Tests should check the rectangle for a single area change, the fallback when a layer is invalidated, and the tile-edge rounding.